Several test files each carry their own small helpers: one to load a diary from the text of a diary file, one to capture a program's standard output, as with pdftotext. The copies drift apart. I want these available once, shared from the test support code, so tests stay short and consistent.

Today the test support file offers writeBytes and readBytes, and the rest is left to each test. The statistics test builds a Diary by running DiaryFile::loadBytes on a byte array it assembles from semicolon-joined text. The statistics window test has its own pdfText, which runs pdftotext through QProcess with a 60000 ms wait. These patterns will recur, so I'll put a byte-level diaryOf and a general outputOf beside readBytes and declare them in the header. The header only needs a forward declaration of Diary, and the source includes core/diaryfile.h. I'm choosing bytes over lines for diaryOf so that each caller decides how to form its text. A test can then wrap it, as the statistics test does with a QStringList overload.

outputOf keeps pdfText's behaviour: it starts the program, waits up to 60000 ms, and decodes stdout as UTF-8. If it times out, it returns whatever was read, which may be nothing, so an assertion on the content catches that. Callers then drop their local copies. Since the helpers are test infrastructure, the existing tests that call them cover them.